A headless user of the running phone can only hand it a dial string from another start. There is no way to hold, resume, answer, hang up, mute or unmute, send DTMF or transfer a call without the window. These controls are wanted so that unattended or scripted use can manage calls. Refused commands should be logged with their reason.

Today the window procedure takes a WM_COPYDATA message only as a dial string, and Dial picks the lowest free line, records it in m_liveLines, selects it and places the call. The UI class does not remember which line it selected or which it put on hold. So a follow-up command like "hold" with no line number has nothing to act on. I am adding an entry point for a command text to the UI class. Parsing goes in its own helper so the rules can be tested apart from the SIP component. I am also adding m_nSelectedLine, which Dial sets, and m_nHeldLine. The SIP protocol probably has no hold request. Holding therefore follows from selecting no line, which is why hold only applies to the selected line. Resume defaults to the remembered held line.

The edge cases are these. Mute, unmute and resume need no selected line, and everything else is refused when it names no line and none is selected. A transfer target has to be made into a URI through a usable account, the same way Dial does it. The window procedure has to try the command text before it falls back to the dial string. The tests should pin down the parser: case-insensitive names, optional line numbers limited to 1-6, DTMF keys limited to 32 and checked, stray extra words refused, the exact reason texts, and that a refused command leaves the record unchanged. They should also check the key ids for the digits, '*' and '#'.